On X11, popup menus should be drawn with the same item and level sizes that the shared menu tracker uses for layout and hit-testing. Otherwise what the user sees can drift from where clicks and hovers land, and that gets worse as menus nest.

Right now DrawMenuLevel only gets a PopupMenuTracker::Level and a window, so it probably works out row heights, padding and widths by itself. Those values can disagree with what the tracker uses to place levels and map pointer positions to items. I want one source of truth, so DrawMenuLevel should take the tracker's Metrics as an extra argument. Recomputing the values inside the view would keep two copies that can drift apart. Every caller needs updating, most likely SyncMenuWindows, and it has to pass the same Metrics object the tracker was built or configured with.

While I'm in here, I'll move the menu's event loop into its own TrackMenu(tracker, windows). It runs until the tracker reports it is done, calling FeedMenuEvent and SyncMenuWindows along the way. That should make the menu-showing code easier to read, but the grab set up by GrabForMenu and its release still need checking so they bracket the loop correctly. A test should show that with non-default metrics, the rows drawn for each level line up with the item the tracker picks for a given pointer position, including in a nested submenu.